When an update is installed, the new AppImage simply takes the old one's place, and the old program is lost. If the new version then fails to start, there is nothing to go back to: the user is left with a broken install and has to fetch the old release by hand. The old AppImage should stay beside the new one, out of sight, until the new one is seen running. If the new one does not start, the old one should go back. A later run should clean it up. Unrelated files that sit in the way must never be overwritten or deleted.

This test file covers the install's own checks: whether a package is a program this computer runs, which leftover downloads get removed, and how long a download may take. The install renames a finished temporary file over the AppImage. That rename is atomic, which is good, but it drops the only link to the old program. Once it has run, a new version that crashes on start cannot be undone.

I want the old file to get a second name, `.Demo.AppImage.backup` for `Demo.AppImage`, before the rename. A hard link is the right first choice. It costs nothing even for a large image, and the rename over the target then leaves the old inode reachable under the kept name. I considered moving the old file aside first and then bringing the new one in, but that leaves a moment with no AppImage at its path. Always copying doubles the disk use for no reason. Some file systems or kernel settings refuse a link, with errors such as EPERM, EMLINK, EOPNOTSUPP or ENOSYS. In that case I fall back to a copy: write it to a temporary file beside the target, give it the old file's mode, fsync it, and only then move it to the kept name with a rename that refuses to replace anything.

The kept name can already be taken. If it holds a plain file of ours, it is a kept file from an earlier run, and it may be replaced. A symbolic link, a directory or another user's file must be refused and left exactly as it was. The message for that case is "cannot keep the old AppImage beside the new one: <path> is in the way". Putting back and discarding must act only on the file that was actually kept. If someone renames another file onto the kept name, `still_kept` should say no, `put_back` should fail, and `discard` should leave the planted file alone. A second `put_back` reports that the kept file "is gone" and leaves the target untouched. Cleanup by a later run, `remove_kept_appimage`, must match the exact name only. Names like `.Demo.AppImage.backup~`, `.Demo.AppImage.Backup`, `Demo.AppImage.backup`, `.Demo.AppImage.backup.1` and another AppImage's kept file are not ours and must stay.

Other parts have to follow. The updater needs to keep the old file on install and restore it when the new one does not start. It should remove the kept file only in a later run, and probably keep the first kept file across several installs in one run, since that is still the program running. The relaunch path needs to wait for the new program to report that it runs, and treat an early exit as a failure. The existing updater test must now expect the hidden kept file beside the new AppImage.

The tests here should pin down the following. Keeping makes a link, not a copy, so the link count is two. The kept file survives the replacement and goes back on `put_back`. `discard` leaves only the new file. Each case of something in the way is refused or replaced as described. Removal leaves the near-miss names alone.

The copy fallback is hard to reach in normal runs. I can force it as root where fs.protected_hardlinks is 1. A forked child drops to user nobody in a folder it owns and keeps an image it may not write. The test then checks that the copy is whole, keeps mode 0755, leaves the image's link count at one, and leaves no temporary file behind. It skips itself elsewhere.